The history window is slow to count the snapshots a filter selects on a large history, because the total comes from counting every matching row. The day summary already exists for the plots, so a count could use it for whole days. Counting that way must stay exactly right. It must match a plain row count for every source and time selection, including filters that start or end partway through a day. It must still match after snapshots are deleted. Histories that have no day summary must still be counted correctly.

Today the snapshot_day table keeps, for each source and UTC day, each numeric channel's count, lowest, highest, below and above values, plus a mismatch figure. It does not keep how many snapshots the day holds. A channel's count only covers rows with a plain value, so it cannot serve as a row count. I am adding a rows column. It goes first in channelColumns, so it lands right after source and day. It is a count(*) in summarise, and the insert trigger's firsts and merges give it 1 and rows + 1. Then CountSnapshots can sum rows over the whole days the filter covers and count only the partial edge days row by row. Where there is no summary, or the range is shorter than a whole day, it counts every row directly.

I considered counting the filter's rows directly every time, but that is the cost I am trying to avoid. Caching a total elsewhere would not survive deletes the way the summary's triggers do. The edges need care. The first whole day is the day of from + DayMs - 1. The end day is DayOf(to), which is exclusive, so a filter that ends at midnight exactly adds no edge part. A failed query anywhere has to give -1 rather than a partial sum. The source constraint has to reach the summary query as a bound source name.

The tests should compare CountSnapshots with a direct count(*) through HistoryColumns::select for the same filter, under every parameterised selection. They should run the comparison again after deleting every row with id % 4 = 1, which checks that the delete path keeps rows correct. The older-history rebuild test concatenates the summary's columns into one string to compare a trigger-built summary with a rebuilt one, so rows has to join that string. Otherwise a rebuild that gets rows wrong would still pass.